The recovery tool can only put back a database-file backup: a daily copy (.bkp) or a full backup (.bkf) holding the database file. Workstations whose practice keeps its database on a PostgreSQL server have no way to restore from the server's backups, which are a .dump, or a full .bkf holding that dump plus photographs. Recovery should take those copies and restore them into the server database when the workstation is set up for a server. It should refuse, with a clear explanation, to mix a file backup with a server setup or the other way round.

Today IsRestorable accepts only .bkp and .bkf. RestoreDatabase(programFolder, backup) always treats the chosen file as a database file to swap into the data folder. A .dump is therefore reported as NotRestorable. A .bkf from a server practice has no data-file entry, so it would fail as a bad backup. On a server workstation, nothing ever touches the server database. The fix belongs in RestoreDatabase, the single entry point. It should read the workstation's settings. If they name a PostgreSQL server, a .dump, or a .bkf holding data.dump, goes to the server restore (RestoreServerDump), and the photographs come back from the archive afterwards. If they do not, a server copy is refused with ServerCopyOnFileText. A file backup chosen on a server workstation is refused with FileCopyOnServerText.

I keep the branch inside RestoreDatabase and do not add a separate entry point. That way the callers, the recovery form and Orvex, keep one call and the same outcome handling. The server password is optional (defaulted) so existing callers still compile. The extension check in IsRestorable gains "dump". DatabaseEntry grows a name parameter so the archive lookup can find data.dump too.

The outcome enum needs a new case. ServerInUse covers other workstations being connected to the server database: nothing is done, rather than restoring under them. The message kNoServerSettings covers a server setup with no server named. The form needs server-specific filters and a list of dumps. Tests should pin down:
- IsRestorable accepting .dump in any letter case;
- each mismatch being refused with the working database untouched;
- a server .bkf without data.dump being reported as BadBackup;
- photographs being counted in the message only after a successful server restore.